Matching a text against the compiled regex set is slower than it should be when many literal hits get rejected. A hit whose pattern needs certain bytes after it goes through the full follow lookup even when the very next byte already rules it out. A pattern that needs another literal earlier on the line, or in the digit run, scans that literal's recorded ends even when that literal never occurred in the text. Both cases should be rejected cheaply, with exactly the same matches reported as today, because these checks run once per literal hit on large inputs.

Today `AroundHit` first asks `x.boundaries.Starts(start)`. Then, if the group has a follow, it calls `Followed`. That fetches the interned follow by id, checks there is room for it, and compares it byte by byte, where `kFollowDigit` accepts any digit. `PairStarted` works out the line or digit-run segment, then loops over every id in `others_.Get(o.other)` and looks up each one's first-ends table to decide whether an A came before `start`. Both are correct. The cost is that the common failing case still does the full work.

For the follow, I want to test the first byte before anything else. Most failing hits are probably rejected by the byte right after them. The follow's first element would be carried on the group as `lead`, an `int16_t`, so it can hold `kFollowDigit` as well as a plain byte. To keep the test on one byte the same everywhere, I'll factor it into a small `FollowByte` helper, which `Followed` also uses. The order of the conjunction changes: the follow (first byte, then the full check) goes before `Starts`. All the parts are pure, so the result is the same. I must guard `end == x.n` before reading `x.t[end]`. `Followed` already returns false when the text is too short, so that early return agrees with it. I'm not caching the whole follow on the group, because one byte is enough to cut most misses and keeps the group small.

The lead has to flow through the build. `Plan` gains `lead`, and `Build` sets it from `follow[0]` after interning, or 0 when the follow is empty. `LayOut` copies it into each `Waiting`. `Normalise` clears it along with `follow` and `other`. `TbmRESetOwners::Build` stores it in the group, and the closing sentinel group gets 0. Groups seem to be split by follow, so every waiting entry in a group should share one lead. I'll confirm that the grouping key includes `follow`, since otherwise the first entry's lead would wrongly stand for the others. The aggregate initializers for `Plan`, `Waiting` and the group all need the new member in the right position.

For `PairStarted`, I'll fetch the span of other-side literals once. If none of them has `hit_[a] == stamp_`, I return `kNo` straight away. If no A literal was seen in the current text, no A can precede the B hit, and the loop would reach `kNo` anyway. What I still need to check is that `hit_` is stamped for every found literal before any later hit can call `PairStarted`, including literals whose first ends are recorded through a different path. If some A occurrence were recorded without stamping `hit_`, this shortcut would drop real matches. The loop then reuses the same span.

Edge cases are a follow of a digit class as its first element, a hit ending exactly at the end of the text, and a follow whose first byte matches but a later byte does not. That last case must still fall through to `Followed` and fail there. For pairs, an A present in the text only after B still takes the loop path and must still give `kNo`. With the `digit_between` variant and `start == 0`, the answer stays `kNo`.

Tests should pin that the results do not change. They should cover a follow that fails on its first byte, one that fails on a later byte, one that succeeds, a `kFollowDigit` lead, and a hit at the very end of the text. For pairs, they should cover B with no A in the text, B with A earlier on the same line, and B with A only later.